Several of the end-to-end test sources, the run-files tests among them, no longer match the project's formatting style. Running the formatter over them rewrites many places: long statements, struct initialisers with inline lambdas, helper one-liners and misaligned trailing comments. This makes later changes to these tests noisy, because unrelated reformatting gets mixed into real edits. The test sources should read as the formatter would leave them. Every test, parameterised case name, expected message string and assertion must stay exactly as it is, so that nothing about what the tests check changes.

The run-files tests work, but a number of lines run past the configured width. These include the declaration of `in`, `old` and `made` on one line, the `report.find(...)` check in the folder-lock test with its streamed `<< report`, and the one-line body of `link_out_to_in`. The `hard_link` and `two_outputs` entries in the `INSTANTIATE_TEST_SUITE_P` list are the worst, because each packs a whole lambda with its `ASSERT_EQ` into the middle of a `SameFile{...}` initialiser. There is also a small alignment slip: the trailing comment on `output` in `SameFile` sits one column off from the one on `arrange`.

None of this is a bug. It is drift: these lines do not read as the formatter would leave them. The same drift shows up in the other end-to-end test sources. Examples are the long conditions in `lines_of` and `replaced`, the member comments of `Program` and `Dot`, the `start_study` signature and the `freopen` chain. So I plan to format them all in the same pass rather than fix one file and leave the rest to diverge.

I will let the formatter's own output decide the layout rather than hand-tune a different wrapping or fence these regions off from formatting. Fencing would keep the long lines but leave them as permanent exceptions, and the next person to touch them would fight the tool again. Taking the formatter's layout means that later edits only show what they mean. For the lambdas, that layout gives each one its own line after the case name, with the body indented inside, which also reads better than the crammed form.

There are a few things I must not disturb. String literals such as the "is the same file as" messages are not split. Where a call is too long, the literal moves onto its own continuation line whole, so the expected texts stay byte-for-byte the same. The lambdas still return nothing, which matters for `ASSERT_EQ` inside them. `link_out_to_in` keeps its `ASSERT_EQ`, which relies on the void return. The name generator, `test.param.name`, and the order of the cases stay as they are, so the test names are unchanged.

No new test is needed, since no behaviour changes. The check is that the suite builds and the same tests run under the same names with the same results. Running the formatter again over these files should then change nothing.